The script file functions (LoadTextFile, LoadBinaryFile, SaveTextFile, SaveBinaryFile) open whatever path they are given. If that path is a named pipe with no peer, opening it blocks forever, and the host cannot end the script. Devices and directories are also accepted. Reading /dev/zero never finishes, and writing /dev/null quietly "succeeds". These functions, and System.CopyFile, should accept only regular files. Any other kind of file should be refused at once, with the usual null or false result and no exception, so that a careless or unusual path can never hang or mislead the host.

In this file a local helper, OpenFile, rejects an empty path or one with an embedded NUL and then calls fopen directly. It uses "rb" for reading, "wb" for writing and "a+b" for appending. Four places use it: EncodingOfExistingFile, which peeks at a byte-order mark before an append, LoadBinaryFile, SaveTextFile and SaveBinaryFile. Nothing checks what kind of file the path names. The problem is that fopen on a FIFO with no reader or writer waits inside the open call itself. No later fstat could help, because the call never returns. Character devices open fine, and then a read of /dev/zero runs without end.

The text reader in text_file already calls fstat and checks S_ISREG after fopen. That catches directories and devices, but the FIFO still blocks before the check can run. So I don't want to copy that pattern here. I'd rather have one shared helper, OpenRegularFile, in a new tools/regular_file.h, that takes a FileAccess mode (kRead, kWrite, kAppend) and refuses anything that is not a regular file. It has to do this without ever blocking. Probably that means opening non-blocking and checking the descriptor type before wrapping it in a FILE*, but the helper's own details still need a careful look. With that in place, this file drops OpenFile and calls the helper at all four sites. The same helper replaces the hand-rolled open and stat in ReadAllBytes. System_CopyFile should move from boost's copy_file to a matching CopyRegularFile, which also keeps the rule against copying a file onto itself. The error_code there then only matters on the directory branch.

Edge cases to keep in mind. Writing must still create a missing file, and appending must keep append semantics. The mark write in SaveTextFile and the encoding sniff before an append should behave as before for ordinary files. A failed open still returns early, so every refusal shows up as null or false.

Tests should run each load and save variant against an unpaired FIFO, /dev/zero, /dev/null and a directory, under a time limit, and expect null or false. A fallback should open FIFO peers so a test that does hang can still finish. CopyFile needs the same checks in both directions, and it must leave no half-made target and the source untouched.